The session-report tests start a child under a chosen process name with a helper that is heavier than it needs to be. It uses a pipe handshake, throws on failure and wraps the pid behind an accessor. We want a lean helper whose readiness wait means the name is already visible in /proc, which is where the reporting code looks for it.

Today NamedProcess opens a pipe and forks, throwing std::runtime_error if either step fails. The child sets its name with prctl(PR_SET_NAME), writes one byte and pauses, and the constructor blocks reading that byte. The wait is correct, but it only proves that the child ran past prctl. It takes a pipe, two closes, ignored read and write results and an exception path. I would rather have the parent wait on exactly what the process listing sees: poll /proc/<pid>/comm until it reads the name followed by a newline, yielding with sched_yield between reads. That drops the pipe, and the stdexcept include becomes unnecessary. It fits the other test-support cleanups going on in the project, such as replacing WaitBounded with alarm plus waitpid. The loop is guarded by pid > 0, so a failed fork does not spin.

One edge case is name length. The kernel truncates comm to 15 characters, so a longer name would never match and the loop would spin forever. Names passed to the helper must therefore stay short. I am also turning the type into a struct with a public const pid in place of Pid(), so every use in this file has to switch to .pid. The tests themselves should keep checking that the controller lists these named children in its reported processes.